The block decoders' inner loop tracks the highest raster index stored to, and that costs a compare and a select per coefficient. I want that bookkeeping made cheaper. The recorded block shape may then be a looser bound, as long as the inverse transform still picks the same form and gives the same results. The documented contract has to match whatever the decoders record.

Today the state's comment says that for a written block, block_rows[b] - 1 is exactly the last row holding a non-zero coefficient. The shape test's comment also says a decoder may leave M2V_SHAPE_UNKNOWN when the highest stored coefficient dequantised to zero. I plan to have the coefficient loops keep the OR of the raster indices stored to instead of their maximum, which is one instruction per coefficient instead of three. Then top >> 3 is the OR of the rows. That is never below the real last row, and it is at most 3 exactly when every stored row is among the first four. So the short and long transform forms come out the same. The comment has to become a bound: rows from block_rows[b] on are zero, the value may overstate the rows, and it is 4 or less exactly when every row stored to is among the first four.

The tricky edge is an inter block with nothing stored yet, where top is -1. ORing into -1 would give -1, so the first store takes pos directly, and the fast path starts highest at 0. The shape test has to move from equality to this: at least the real row count, at most 8, the short form exactly when e.top < 32, block_dc set only when coefficient 0 alone is stored, and UNKNOWN only for damaged blocks.